Today provider lookup happens in three places: relational connections, the OLAP cube engine, and ADOMD cell sets. Each keeps its own list of providers keyed by the "Provider=" prefix. A plug-in or the cube engine therefore has to register in more than one place, and the lists can disagree about which provider serves a string. I want one process-wide place where a provider is registered once. Opening a connection, running a cell set, and the provider-not-found message should all consult it.

Right now OpenProviderConnection walks a static vector filled by RegisterProvider, which matches lower-cased names by prefix. After that it hard-codes SQLite, ODBC/MSDASQL and the FreeTDS route for SQL Server providers, and AvailableProvidersText stitches its description together from the same pieces. Separately, the OLAP code keeps its own prefix table of factories, and CADOMDCellSet keeps a third table fed by RegisterCellSetProvider. The same string can be matched three ways, and a cube provider has to be registered in more than one place.

My plan is to remove RegisterProvider and ProviderFactory from this header and have OpenProviderConnection defer to a process registry. SQLite and ODBC become provider classes with Serves, Description and Connect. The OLAP provider becomes one entry that both connects and runs cell sets, so the cell set looks it up through Find and checks ServesCellSets instead of keeping its own factory list. Every caller of RegisterProvider needs a look. Tests should pin down that an empty Provider key still reaches ODBC and that SQLite without Data Source still fails. They should also check that a registered cube provider serves both a connection and a cell set, and that the not-found text lists every registered description without any password.